A message box should be answered only by an Enter or Space pressed once it has actually been readable for a second. Today that second starts when the program shows the box, not when it appears on screen. On a busy machine the box can appear late, so an Enter typed too soon after it became visible can still answer it. The second should start when the box is on screen, measured on the same clock as the keystrokes.

Right now the registry's event filter catches `QEvent::Show` for a top-level `QMessageBox` and calls `entrada.CajaEnPantalla(caja)` at that point. The keys, however, are judged by their native timestamps, which are on the window system's clock. Show fires when Qt decides to show the widget. That is before the window is mapped and painted, and it is on a different clock. If the program is slow, the box's one-second window can be partly over before the operator sees anything, and a quick second Enter or the next scanned code ends up answering it.

I'll split the moment in two. Show only records that a box was put up (`CajaMostrada`). When the box's `QWindow` gets `QEvent::Expose` and `isExposed()` is true, I ask `entrada.CajaExpuesta`. I expect that to answer yes only for a box still waiting for its on-screen moment, so repeat exposes are ignored. For those, a new `MomentoEnPantalla` native event filter is asked for a window-system timestamp. I install it next to `previas` in `vigilarEntradas`. Its callback hands the window and that moment to `CajaEnPantalla`, which now takes both.

I don't use the Qt event's own timestamp, because Expose probably carries none on the keys' clock. Comparisons must go through the 32-bit wrapping difference the other file adds. A test should show a box whose exposure comes late. An Enter stamped less than `kPausaMs` after exposure should be refused alone, and one stamped later should answer the box.